The link fuzz check fails on links the parser now accepts with the scheme in any letter case, such as "KAVELO://…" or "Kavelo://…". The check should accept those while still requiring an accepted link to be exactly its action, its id and trailing slashes.

Today check_link rebuilds the link as "kavelo://" plus action, "/" and id. It then requires the input url to start with that exact string, followed only by slashes. The launcher now decides whether an argument is a link with background::has_link_scheme instead of a literal starts_with("kavelo:"). The parser probably treats the scheme case-insensitively, as URL schemes are. So a fuzz input like "KaVeLo://open/x" is accepted by parse_link and then trips the "its parts and trailing slashes" requirement. That is a false failure, not a parser bug.

I want only the scheme to be case-free. I lowercase the first six characters of the url in ASCII, the same way as other case-free comparisons, and require them to equal "kavelo". The rest of the url, from position 6 on, must still start with formed.substr(6) exactly, and the trailing-slash test after formed.size() stays. The action and the id keep their exact case; the earlier requirement that the id is lower-case letters, digits and - already stands.

A url shorter than six characters makes the lowered scheme fail first, so url.substr(6) is never reached and cannot throw. The re-formed lowercase link must still parse to the same value. That pins the point that a mixed-case scheme reads the same as the lowercase one.